When several workers render a batch at once and their records name the same picture file at the same size, each worker decodes the file itself. The cards of one run then carry separate copies of what should be one picture, a printed job embeds that image several times, and the work and memory grow with the number of workers. A file asked for at a size should be read once, with every card sharing that picture. Printed pictures in turned, blurred or sharpened frames should also never come out finer than the print resolution allows in either direction.

Today `Picture_File_Cache::Picture_Of` checks the kept entries once, through `kept(&picture)`. On a miss it goes straight to a `Sized_Picture_Reader` outside the lock. The reading budget makes a second reader of the same file wait only when the pixels run short. If two workers miss at the same moment and the budget has room for both, both decode. Each keeps or returns its own `Picture`, so the implicit sharing that should make a file one picture for a run, and one image for a printer, never happens. The cause is that nothing records that a key is already being read.

I'll keep a set of keys in flight under the existing `mutex_`, plus a condition variable that is signalled when a reading ends. A thread that asks takes the lock. It returns the kept entry if the key, size and modification time match. If the key is in flight, it waits and checks again. Otherwise it marks the key in flight and goes on to read. A small guard object removes the key and calls `notify_all` when it goes out of scope, so an early return, a failed reading or an exception still frees the waiters. I notify after releasing the lock. Since the key includes the size asked, different sizes of one file still read side by side, and readings of other files never wait for this one. A single global read lock would also stop the duplicates, but it would undo the parallel reading the budget exists to allow.

The loop needs care in a few cases. When a reading fails or keeps nothing, a woken waiter finds no entry and no reader, so it becomes the reader. That retries the file rather than passing on a shared failure, which seems right. The same happens when the entry was evicted for `max_bytes_` or the file changed in the meantime. The guard holds a reference to `key`, which lives in the enclosing function, so that is fine. A waiter holds no reading budget while it waits. I still need to look at whether a caller's record budget could be held across this wait in a way that stalls the other reader.

For tests I'm adding `Waiting_For_Readings()`, which counts the threads blocked on a reading, to go with the existing `Reading_Budget()`. A test can then hold one reading open, start a second asker, wait until the count shows it blocked, and release. It should pin down that `decodes()` is one and both callers get the same shared picture. It should also show that a waiter whose reader failed goes on to read the file itself.

The second part is `Frame_Picture_Pixels`. For a turned picture it now takes the larger of the two fit scales and rounds up, so the turned bounds fill the frame both ways. That suits card pictures, but printing wants the reverse: no dimension finer than the print resolution. A `Frame_Fit` argument will choose. Fill keeps the current max-and-ceil behaviour. Within takes the smaller scale and rounds down, with the same small epsilon so an exact fit is not lost to floating error. Both keep the cap at 1.0 and the clamp to between 1 and the picture's size. `Assign_Batch_Values` gets the same argument and passes it through. Print rendering uses Within, and card picture callers must pass Fill. Tests should cover a 90° and an oblique turn under both modes, with exact-boundary sizes.

Finally, I'm renaming `Binding_Report::Incomplete_Reason` to `Reason`, because every output's result will name the record by it, not only the card view. Its existing callers need updating.